The stream cipher stage prints its own console text: encrypt_stream and decrypt_stream write "Crypt process start!", "Cript complite", "Decrypt OK!" and "Decrypt WRONG!". Opening the input and output files prints "not found" and "can't create" errors directly. That puts user-facing wording, including misspellings, deep in library code. Tests have to capture stdout to check results, and the application cannot word, translate or suppress these messages. The stage should report what happened, meaning the stream outcome and which file failed in which way, and leave all printing to the application layer.

Today encrypt_stream prints "Crypt process start!" on entry and "Cript complite" on success. decrypt_stream prints "Decrypt process start!" and then either "Decrypt OK!" or "Decrypt WRONG!". The open_file_pair overloads call print_named on a missing input or an output that cannot be created, and return a bare bool. FilePair stores display names. The tests in this file therefore wrap every call in CaptureStdout/GetCapturedStdout and compare exact strings, misspellings included. The read and write error tests also check that only the start line came out.

The cause is that the container layer depends on the console. The fix is to have the stream functions return only StreamResult, which already separates ok, check_failed, read_error and write_error. The verify step in decrypt_stream collapses to a ternary on blocks_equal. For files, a bool is not enough, because the caller must know both what went wrong and which path it was. So open_file_pair returns std::optional<FileFault>, where FileFault carries a Kind (not_found, cannot_create, cannot_read, cannot_write) and the path. FilePair keeps the raw input_path and output_path instead of display names, so the caller decides how to show them. stream_fault maps a StreamResult onto the pair: read_error names the input, write_error names the output, and ok and check_failed give nullopt. check_failed is a verification outcome, not a file fault. close_file_pair gets the same optional-fault shape.

I could have passed a logging callback into the stream, but that only moves the coupling somewhere else. Every message these functions printed is already implied by the return value, so a plain value is the simpler contract. The application side probably gains a messages module (say::...) that turns faults into text. The main driver already calls say:: helpers where it used print_named for the temp-archive and archiver checks, and print_usage goes away there. The key-file code receives the same treatment, with its tests dropping captured output. Each caller of open_file_pair and the stream functions needs a look to make sure it now reports the fault itself, because nothing will print for it any more. The background_writer header moves under internal/, and the test include path changes from tests/support to support/test_support.h.

Edge cases: a missing input must return not_found before OutputFile::create runs, so no output file appears. The not_found branch returns early, which keeps that true. An output under a folder that does not exist yields cannot_create naming that exact path. open_file_pair assigns the paths into pair before creating the output, so stream_fault works on any pair that opened successfully.

For tests, I remove the printed field from the Encrypted helper and every stdout expectation, keeping the result and byte checks unchanged. I add a FilePair test that pins down four things. A missing input gives not_found with that path and creates no "out". An output in a missing folder gives cannot_create with that path. A good pair opens with nullopt, and stream_fault maps the four results as described. Closing returns nullopt and leaves the output file in place.

The read-error and in-order tests keep their StreamResult::read_error assertions and the empty-sink check. All that changes is that they no longer insist on a partial console line, which was an incidental detail rather than behaviour worth locking in.